The gamepad navigation test still assumes the main menu goes straight from Championship to Options. A Network Race button now sits between them, and it opens a network menu. The test should follow the new order. It should also check that a gamepad can go into that menu, lands on the address box, and backs out to the main menu.

Right now, NavigatesTheMenus pushes the left stick down past its middle from Championship and expects focus on OpenOptions. With NetworkRace inserted into mainMenuItems after Championship, that step now lands on NetworkRace, so the expectation has to change. That stop on the way is also a cheap chance to cover the new screen with a pad. Pressing A should put gameState at NetworkMenu, and after followMenuFocus the focus should start on EditAddress. Then B should go back to MainMenu.

I'm assuming B on this screen maps to the NetworkBack button. That still needs checking against how the back button is resolved per screen. Once back on the main menu, I don't assume where focus returns. I press DPAD_DOWN three times instead. Down from Quit stays on Quit, so three presses should end on OpenOptions only from SingleRace. That holds only if focus returns to SingleRace, which is worth checking. After that the existing Options part of the test runs as before. The test pins down the main menu order, the starting focus in the network menu, and the back path.